When a benchmark's correctness check fails, the run still looks like a plain skip. It happens when the program does not start, the model opens without its W, or a spatial page has non-numeric fitted values. The process still exits normally, so scripts and CI treat a broken result as a pass. A failed check should count as a real failure: the reason should be reported and the process should exit with a failing status. That way, timings from a wrong computation are never accepted silently.

Today, BM_Paginas calls st.SkipWithError in four places. One is when InitInstance refuses to start. Another is when OpenDocumentFile returns no document or a W whose Nrows differs from Registros. The last two are after the timed part, when messages were collected or the spatial page is missing or its fitted values are not finite. SkipWithError marks the benchmark as errored in Google Benchmark's report, but nothing turns that into a failing exit status, so a caller only sees success.

Rather than teach each benchmark its own bookkeeping, I route every check through one shared helper, bench::FalhaVerificacao, declared in bench/support/Verificacao.h. It takes the same state and message as before. Probably it still reports the skip and also records that a check failed. The other benchmark files get the same treatment. In the files whose main is visible, main returns bench::StatusVerificacoes() or calls bench::ExecutaBenchmarks, so the recorded failure becomes the exit code. I still need to look at how this file's main is built and make sure it ends up on that path; otherwise the recording is lost.

The control flow stays as it is. The two early failures still break out of the loop. The post-run check still keeps its order: messages take precedence over the page check, and the memory counters are still set afterwards. The message string built with toStdString().c_str() is a temporary, so the helper must copy it before returning. A test should pin down two things: one failed check makes the process exit non-zero, and a clean run exits zero.